The plugin counts words per account but keeps no record of when they were written, so a user cannot see words, distinct words or new words per day, week, month or year. A dated timeline should be kept alongside the stores and saved with them.

Right now TQipPlugin::Start loads the stores from FFolder once, guarded by FStoresLoaded, and ReleaseResources(true) releases them and clears that flag so they are read again at the next run. The timeline has to follow the same life: it is opened on the same folder when the stores are first loaded and closed when the stores are released. Tying it to FStoresLoaded, rather than opening it on every Start, keeps it from being reopened while it is already open. When withStores is false, the timeline stays open along with the stores.

I close the timeline before ReleaseStores, so anything it still holds is written while the store state it was kept with is still in memory. The query side already treats a missing timeline as "every count undated", so a failed open probably degrades gracefully. That still needs a look in OpenTimeline. A test should check that a Start, then a release with stores, then another Start reopens the timeline exactly once. It should also check that a release without stores leaves the timeline open.